When a data buffer directory is configured, the agent only checks that it can write a probe file there, reached by path. It does not apply the ownership and permission rule that every other use of the cache directory follows. So it may accept a directory that another user could change, and that user could then choose where the host's metrics go or what is read back as the cache. The agent should accept a configured directory only if it passes that same rule. Separately, a data buffer that cannot be replayed logs an error at every send pass; it should be reported at most once an hour.

Today `UseCacheDirectory` appends a slash to the candidate, calls `Utils::ValidateWriteableDirectory(directory)` on the path and then `SetCachePath`. The probe is a new, uniquely named file that follows no link, but nothing checks who owns the directory, whether its group or others may write in it, or whether the links leading to it belong to another user. The cache code has a single rule for all of that, exposed as `OpenUsableCacheDirectory`. It returns nothing when the path holds nothing, throws `DirectoryRefused` for anything unusable, and otherwise hands back an opened `CacheDirectory`. I will route the configured directory through that same rule rather than write a second ownership check here, so the two cannot drift apart.

The probe must land in the directory that was actually checked, not in whatever sits at the path a moment later. That calls for an overload `ValidateWriteableDirectory(int directoryFd, const std::string& directory)`, called with `opened->Fd()`, where the name is used only in the failure message. If `OpenUsableCacheDirectory` returns nothing, the directory vanished after it was looked at. I treat that like a missing path and simply return, so the default stays in place. A `DirectoryRefused` falls into the existing `std::exception` handler, which logs "Permission denied. Using default directory." That sentence now covers both "not writable" and "refused by the rule", and a comment there should say so.

For replay, `addCachedMessagesToBufferedMessages` already gates `DirectoryRefused` behind an hourly gate. However, any other exception reaching `sendPass` is logged at error level on every pass. Such a failure will usually recur at each pass, so I gate it the same way. I rename `m_refusedReplayHour` to `m_replayFailureHour` in the header and use that one gate in both places, so one replay problem produces at most one error an hour whichever path reports it. While I am in the replay code, the inline oldest-first comparator becomes a call to `ReplaysBefore(a.parsed, a.name, b.parsed, b.name)`. I need to confirm that helper keeps the same order: time first, then counter as a number, then name.

Tests should pin down the following. A configured directory owned by another user, or writable by its group, is rejected, the default path is kept, and the warning is logged. A directory that disappears between the lookup and opening leaves the default in place with no warning. The probe file is created in the opened directory. Repeated replay failures of either kind log a single error within an hour. Replay order places file 9 before file 10, and falls back to the name when time and counter match.